Quick requests such as heartbeats, login and registration currently share one large pool of worker threads with requests that wait on disk or network. Since database statements run one at a time, those extra threads only queue up on DbLock and lower throughput. Quick requests should get faster service without being held up behind slow uploads or downloads.

Today the router exposes only a yes/no test, AnswerableWithoutWaiting, which is true for GET /api/status.php. Everything else goes to one pool of MaxWorkers (64) threads. A heartbeat that runs a few statements therefore competes with dozens of other threads for DbLock, and because statements serialise, the extra threads just wait on each other. The limits comment is to record heartbeats at 17,000 req/s with 64 workers and 20,500 with 4. I could simply shrink the pool, but then chunk transfers, push and manifest, which wait on files or the network, would starve.

So I replace the boolean with a three-way RequestWeight returned by WeighRequest. Instant is the old status case and is still answered by the loop when DbLock is free. Heavy covers chunk, push and manifest, plus any body larger than LargeBodyBytes. Everything else is Quick, including refusals. The connection loop gets a second pool of QuickWorkers (4) that calls the same HandleConnection. The limits and architecture comments need updating too. A test should check the classification: the status GET, each heavy path, a large body on an ordinary path, and a plain heartbeat.